The simulator can corrupt or drop whole transfers, but it cannot make a single register misbehave. To test how the client handles a controller that never answers for a particular register, or one that acknowledges a write without applying it, I want to name those registers when I start the simulator, as a comma-separated list of addresses. Decimal and 0x-hex addresses should both work. A bad list should be rejected with a clear message. The options should also appear in the fault help text.

The fault parser in SimFaults::applyTo handles simple switches and per-mode counts and rates, and all of it acts on the transport. Nothing in it carries register addresses. The settings struct gets two vectors, noAnswer and ignoreWrite, and SimController gets setRegisterFaults. main passes both vectors to the controller and to each module, so the parser only has to fill the vectors from text like "no-answer=0x5B,0x33".

The two modes share all their parsing, so I use a small table pairing each mode name with a pointer-to-member of SimFaultSettings and loop over it, much like the count modes that follow. Each comma-separated item is parsed with std::from_chars. A 0x or 0X prefix switches to base 16, but only when more than two characters follow from the start of the item. An item is rejected if it is empty, if from_chars reports an error, if it has trailing characters, or if it falls outside 0..0x64. A trailing comma gives an empty item, so it fails too, and so does a mode given with no value at all, since the loop never runs. Every failure reaches the same setError, which names the fault text and the valid range. The vector is stored only once the last item parses, so a bad list leaves the settings untouched.

Tests should check that decimal and hex addresses both parse, that a list of several addresses is stored in order, that 0x64 is accepted and 0x65 rejected, and that an empty value, a trailing comma and junk such as "0x" or "5a" all produce the error. The help text gets two lines for the new modes.